The start cell for cleaning a zone is picked from the largest part of the zone that the robot's centre can occupy. The planners, though, work on a padded outline that keeps it off obstacles. So the robot can be set down inside a ring of table legs, where the planners reach only that ring and not the rest of the zone. The start should instead lie in the largest part the planners can actually reach. When the planners see no reachable cell in the zone, it should still fall back to a usable start.

Today startCell intersects the polygon mask with centre_space and takes largestPart of that. It then chooses, among that part's cells, the turnable one (clearance at least turning_radius) nearest the centroid, or else the nearest cell of the part. centre_space comes from the bare outline. That outline fits through gaps between table legs that the padded planning outline treats as closed. So the largest centre_space part can join regions that the planners see as separate. The start can then fall in an isolated pocket, and coverage ends up cleaning only that pocket.

I'll add a planning_space parameter and take the largest part of zone & planning_space & centre_space. If that part is empty, I fall back to zone & centre_space, so a zone the planners can't enter at all still gets a start. Nothing is returned only when the zone has no centre_space cell. I keep centre_space in the first intersection so the start stays somewhere the robot's centre fits. Every caller has to pass the new argument, and the header comment needs updating. Tests should pin two cases. A leg ring with a larger zone area outside it must yield a start outside the ring. A zone with no planning_space cell must fall back to centre_space.